Tests that simulate short reads or failed writes set the file table's read or write budget by hand and reset it to -1 afterwards. If an assertion or early exit skips the reset, the fault leaks into later tests. Fault injection should undo itself automatically and live apart from real file state.

Today the fault budgets are fields of screen::fileTable. writeBytes checks fileTable.writeBudget, caps the write at it when it is non-negative, and counts it down. Every test that injects a fault sets the budget, runs the code, and then writes -1 back by hand. Nothing guarantees that last step runs. It is easy to forget, and the monkey runner has to reset it at two separate points. Mixing test hooks into the real table of open files also blurs what the production state is.

I'll move the budgets into their own screen::fileFaults object and have writeBytes read that instead. Tests will get a FileFaultScope from support/fileFaults.h that sets readBudget or writeBudget from designated initialisers and restores them when it goes out of scope. I could add a reset helper instead, but that still relies on someone calling it, so I prefer a scope. The monkey runner can open an empty scope and then adjust fileFaults.writeBudget directly when it wants a random budget. The macro read test only needs readBudget, and the remaining fields should be left at their no-fault value. The headers move under screen/private, so the includes change too. The tests themselves should keep asserting the same outcomes. The main thing to pin down is that the budget is cleared once each scope ends.